The window core still calls the virtual device setup a "bench" in its device-change hook and in the nearby comments, while the rest of the project now calls it a "rig". The naming should read consistently so readers are not left wondering whether these are two different things.

Right now Start registers TWindowCore::BenchChanged with devices.SetChangeHook, passing this. That static function casts the void pointer back to TWindowCore and posts DevicesChanged onto main_, so DevicesChanged runs on the main thread and not on the caller's thread. The header comments also say "virtual bench" for both DevicesChanged and the hook. The behaviour is fine. Only the word is out of step with the "rig" the project now uses, and I should check elsewhere that it really does.

I am renaming it a plain rename: the static hook becomes RigChanged in both the declaration and the definition, the SetChangeHook call passes the new name, and the two comments say "rig". The cast and the Post to main_ stay exactly as they are. I will search for any other reference to BenchChanged, such as a test that calls it or a hook registration, and update it too. No new test is needed, but an existing check that a rig plug event ends up in DevicesChanged on the main thread should still pass.